When a stop is asked before any cell is written, the technician is still told "Stopped: 0 of N cells written; the printer holds a mix…", which is false and prompts a needless rerun. That case needs its own honest message. Separately, when a write completes it must clear only the older notes it covers, never newer ones, so saved note names must sort in the order their writes began.

NoteStore::Save names a note from the port and printer prefix, the note's Date with spaces and colons swapped out, then the pid and a bare counter. Confirmed in the guarded write is about to tell older notes from newer ones by comparing Date and then Path, and a newer note must survive. Date only resolves to the second, so within one second the order falls to the path. With unpadded numbers that order is lexical: counter 10 sorts before 9, and the pid of one process can sort before another's whatever the order the writes began in. I put a CLOCK_REALTIME moment right after the date stamp, seconds padded to ten digits and nanoseconds to nine, so it compares correctly as text. Then the pid and the counter padded to six digits, which only break ties on the same nanosecond. Padding the existing fields alone would not order separate processes, so a clock reading is the simplest choice. If the wall clock steps back inside one second the order could still flip, but the Date still comes first in the comparison.

StoppedText keeps its mixed-values wording for any nonzero count. For zero it now returns "Stopped before the first cell: nothing was written to the printer." The header comment needs the same note. A test should pin that exact text, an untouched EEPROM, and a newer note for the same cells that survives a complete write.